The source tree mixes non-GUI logic and widget code in the same top-level folders. For example, shell holds both session logic and the main window, and link holds both protocol code and a scan dialog. That makes the headless core hard to keep free of UI dependencies. Split the sources into a core tree and a UI tree, and keep the main-window test building against the new layout.

Right now this main-window test includes headers by their old folder: common, link, recording, shell and table. Those folders mix kinds of code. shell holds CommandState and Commands next to MainFm, and link holds FrameEncoder and LinkProber next to the ScanWindow dialog. The reorganisation moves the non-widget pieces under core/. CommandState and Commands go to core/commands. AppPaths, FrameEncoder, LinkProber and the recording headers keep their subfolder names under core/. The widgets go under ui/: ScanWindow to ui/link, MainFm to ui/shell, FmGrid to ui/table. support/RecordingSession stays where it is.

This file only needs its include paths rewritten, with no change in behaviour. I'm going with full prefixed paths rather than adding more include directories. That way every include says whether it pulls in core or ui code, and a test that reaches into the UI is obvious. The other test files and the sources need the same rewrite. The build's include roots probably need a look. A clean build of this test is the check: every header has to resolve from its new location.